When splitting a string runs out of cells partway through, the cells already taken leak. This happens both when splitting into single bytes and when splitting on separators. The pieces made so far and the string just made are never given back. An out-of-memory unwind out of a split should leave cell usage exactly where it was before the split began, just as other builders already do.

Today `ListBuilder::append` takes a cell that the caller has already made with `newscell`, then conses a pair around it and links it onto the tail. If that cons is refused, two things are lost: the fresh string, which nothing points to, and every pair and string already chained from `head_`. The builder has no catch anywhere, so an unwind leaves all of them behind. Both `split_bytes` and `split_text` build their results this way. I could wrap each call site to erase the list and the loose string on failure, but that would handle two separately owned things in two places. A cleaner fix is to let the builder make the string itself. It first conses a pair with nil in both halves and links it in, and only then creates the string with `newscell` and sets it as the car. At every moment each cell taken is reachable from `head_`, so one `erase(head_)` in a catch-all gives everything back before rethrowing. The method becomes `append_string(bytes, length)`, and the two call sites pass bytes and length instead of a cell.

One edge case: the very first cons can fail while `head_` still holds its initial value. I still need to check that `erase` treats that value as empty. The `n == 0` early return is a single cons, so it has nothing to clean up. The test should use the refused-cells harness: run `(split "a b c" " ")` and `(split "abc")` at every failure point. After each unwind, cells in use must equal the count before the split, until the call succeeds.